ThemeDocument has grown into a class that both holds a theme's data (objects, groups, layers, frame buffer, assembler, fit scratch, video reader state) and does all the per-frame work: composing the frame, fitting a host picture into the placeholder, opening and reading the theme video, and refreshing text layers. Model and per-frame behaviour are tangled in one class and its header, so neither is easy to read or change alone. The per-frame operations should live on their own, working on a document, while the document keeps only its data and layer building. Callers in the effect must behave exactly as they do today.

Right now composeFrame, fitPictureToPlaceholder, openVideo, copyVideoFrame, updateTextLayers and queryLayerText are all members of ThemeDocument. composeFrame builds the layers for the output size, clears frameBuffer, fits the gathered input picture into the "placeholder" layer (falling back to "holder_ref" when the placeholder's source object has no render object), copies the video frame into the "video" layer, merges every visible layer with i32MergeEx, and resizes into outputPicture when the frame size differs from the host's. Everything it touches is document state reached through implicit this.

The problem is that these operations act on a document each frame but are not part of what the document is. They pull video, resize and merge concerns into the model's header. I want a Compositor that holds a reference to a ThemeDocument as document_ and takes over these six functions. The document keeps buildLayers, buildObjectLayer, buildShadowLayer and rebuildTextLayer, because those are about the model for a given output size. The document's header comment should say that it keeps the data and that the compositor does the composing.

I could have written the functions as free functions taking a ThemeDocument&. A small class is easier here because copyVideoFrame calls openVideo, and updateTextLayers calls queryLayerText. Those helpers share the document without passing it through every signature. The compositor holds no state of its own. The fit scratch, outputPicture, the video reader and videoOpen all stay on the document and persist between frames as they do now. That means the effect can build a throwaway Compositor(*document) on every call. Holding a per-call compositor that owned any of that state would break the caching of outputPicture and the open-once behaviour of the video.

The bodies must stay the same logic with document_ qualifying each member. I need to check every bare name carefully: frameBuffer, frameWidth, frameHeight, layers, outputPicture, fitScratch, frameAssembler, findLayer, buildLayers, rebuildTextLayer, video.info, video.reader and videoOpen. Missing one would fail to compile, so that part is low risk. The early returns must stay the same: null rows or non-positive sizes return 0, as do a failed buildLayers and a failed txMemResize. The field-mode rows value (height * 2) must be kept. The compose file should include its own header first.

Other places have to move with this. The effect's DoKVXEffect and MergeHolder need to call through Compositor. DoKVXEffect has to keep the try/catch around both calls so that bad_alloc still drops the frame silently. The video and text source files need their include swapped and their definitions requalified. The declarations leave ThemeDocument's header, and the swapRedBlue declaration leaves with them. That leaves ThemeDocument's public data members reachable by the compositor, which is acceptable for now. I also need to look at whatever else still calls the removed members or swapRedBlue, such as tests or other effect code, and at whether compositor.h itself declares swapRedBlue or whether its new home needs checking.

Tests should show that composing through the compositor gives the same bytes as before for a theme with a placeholder, a video layer and text layers. They should cover both equal and differing frame sizes, so that the resize path and the reuse of outputPicture are both exercised. They should check that the video is opened only once across several frames even though a new Compositor is made each time. MergeHolder should still return 0 when there is no placeholder layer or the bitmap is unreadable. Finally, bad argument cases for composeFrame should return 0 without touching dstRows.